In the inquiry window the hidden buyer, customer and style codes can disagree with the names shown, so 조회 may query something other than what the operator sees. If the search dialog opened by a lookup button or F9 is cancelled, the box is still treated as settled, even when its text was emptied or retyped. A customer picked in the dialog also keeps an earlier style he does not own, which a typed customer would clear. A box that was changed and never left can also reach the query unresolved. The codes must always stand for the text in the boxes.

The controller keeps `resolvedText_`, the text each box had when it was last settled. Leaving a box only resolves it when its text differs from that entry, so the entry is what links a box's text to its hidden code. At present `OpenFinder` writes the current text into `resolvedText_` whatever happens in the dialog. On a cancel that is wrong. The operator may have emptied the name, or typed another name over it, before pressing F9 or the button. After the cancel the box looks settled, leaving it does nothing, and the code box still holds the old code. The query then goes out with a code for a name that is no longer shown.

To fix that, `OpenFinder` has to know whether a row was picked. `ShowCodeFinder` already gives a result, and `ShowFinder` currently drops it. I will make `ShowFinder` return that bool. `OpenFinder` will then write `resolvedText_` only on a pick, because then the dialog has written the name and the code together. After a cancel the entry stays as it was, so leaving the box resolves its text as Enter would. I prefer this to clearing the code on a cancel: a cancel with the text unchanged should not throw away a good code, and one rule in one place stays consistent.

A customer picked in the dialog is also a new customer. At the end of `ResolveCustomer` there is a step that clears TXTSTYLE_NO and TXTPO_NO when the current style does not belong to the new customer, and then settles the style box. The finder path never runs that step. I will move it into its own member, `KeepStyleOnlyIfTheCustomerHasIt`, and call it from `ResolveCustomer` and also after a successful customer pick. `ResolveCustomer` still returns false after it, and it still returns early when the code box is cleared. The moved step also writes `resolvedText_` for the style box, which is correct on both paths.

There is another gap: text typed into a box that the operator never leaves. Pressing 조회 may not produce the FocusOut that would resolve it. I will add a public `ResolveChangedBoxes` that resolves every box whose text differs from its settled text, customer first, then buyer, then style. Customer comes first because resolving the customer can clear the style. The query path (probably the BTNQUERY handler) then needs to call it before it builds the FJFQ0107_4 arguments. That call is outside this file and I still have to add it. Because `Resolve` can open the search dialog, the query has to wait for it.

Each handler is currently wrapped in `RunHandler(&window_, ...)`. Now that `ResolveChangedBoxes` calls `Resolve` directly from the window's own handler, I will drop those wrappers and call `OpenFinder`, `Resolve` and `Entered` plainly, with `stay` taken straight from `Resolve`. I still need to check that failures raised in these handlers are still reported to the operator through whatever the window does around its event handling. Otherwise a database error could escape the event loop.

Tests should read the codes back from the EXEC the window actually sends, not from the widgets. They should cover: cancelling the finder after emptying or retyping a name, then leaving or querying, sends a code that matches the text; picking a customer who lacks the chosen style clears the style, with two customers of which only one owns it; and typing a name then pressing 조회 directly resolves it before the query goes out.